The code that reads a request body up to a size limit exists twice. One copy sits in the local POST route helper and the other in the upload body reader, and the two have the same loop and the same stop-on-overflow flag. The small ASCII helpers that lowercase and trim text are also copied across several modules under slightly different names. When one copy gets fixed, the others are easy to miss. I want each of these behaviours to live in one place that both the HTTP layer and the upload code use. The responses and limits users see must not change.

Today `post_local` builds the body itself. It calls the httplib content reader with a receiver that appends each chunk and stops with a flag once `body.size() + length` would exceed `max_body`, and then it throws a 413 `HttpError`. `read_limited_body` in the upload code runs the same loop against its own `BodyChunkReader` and throws `UploadRejected(BODY_TOO_LARGE, 413)` instead. `keep_multipart_raw` lowercases the first ten bytes of Content-Type by hand. The upload module, the CORS/host code and another module each also have a private `ascii_lower` or `lower_ascii`, and trimming is duplicated in the same way.

I plan to put one bounded reader in the HTTP helpers. It takes a `BodyChunkReader` (a function that receives a `ContentReceiver`) and returns an optional string: nullopt means the limit was passed. It does not throw, because each caller needs its own error type and message. `post_local` keeps its Turkish 413 text and the upload path keeps `BODY_TOO_LARGE`. httplib's `ContentReader` doesn't convert directly, so I wrap it in a lambda. The upload header can then alias its `BodyChunkReader` to the HTTP one and include that header. `read_limited_body` keeps its null-`read` early return and its Content-Length pre-check before it calls the shared reader.

The text helpers move into the core text module. There, `ascii_lower` folds only A–Z rather than using locale-dependent `tolower`, and `trim_ascii` strips space, tab, CR and LF. The callers drop their local copies and include the text header. The comparisons they feed are all against ASCII literals, so I expect them to behave the same. Tests should check that a body exactly at the limit passes, that one byte over yields nullopt and stops reading, and that chunked input is handled. They should also check that `ascii_lower` leaves non-ASCII bytes unchanged.